The game model is run through many playouts, and its hot paths cost more than they need to. Card counting goes through std::popcount, which on the baseline x86-64 target is an out-of-line call, yet every play asks "are exactly two table cards of this month?" ShuffledDeck copies the game's 96 random swaps, which is slow and does not give a uniform order. The deal works out each card's owner with modular arithmetic that is hard to read. I want faster counting and pair checks, a uniformly random shuffle, and exactly the same deal layout as today.

Right now the model asks whether a player gets a choice by calling Count(same) == 2, and it does this in three places here. PlayCard uses it to decide whether to take one card or the whole matching set. DrawStock uses it to go into Stage::StockChoice. LegalMoves uses it to list one move per table card. The header implements Count with std::popcount, and on our baseline x86-64 build that is a call, not an instruction. I plan to rewrite Count as a branch-free SWAR sum, which is a header change. For the "exactly two" question I don't need a full count at all. Clearing the lowest bit twice and checking that the first result is nonzero and the second is zero answers it directly. So I'll add a small predicate for that beside Count and switch all the pair checks to it, in this file and in the other files that make the same test.

ShuffledDeck makes 96 swaps of two random positions, which is 192 calls to Below. That is more work than a Fisher–Yates pass, which makes kCardCount − 1 draws. It is also not uniform: random transpositions leave some arrangements more likely than others. The header comment says this mirrors the game's own shuffle, so I have to be sure nothing depends on matching the game deck for deck. Probably nothing does, because the game's random stream isn't replayed here. I'll rewrite that comment to say the deck is uniformly random and that we no longer follow the game's method. The loop will count i down from kCardCount − 1 to 1 and swap position i with Below(i + 1). That gives Below a bound from 2 up to kCardCount, so I should confirm Below is fine with those bounds.

In Deal, the table cards sit at i % 6 of 2 and 3. The hand side comes from (i + 4 * s.dealer) % 6 >= 4. When I work it through, dealer 0 sends positions 0 and 1 of each six to side 1 and positions 4 and 5 to side 0. Dealer 1 is the mirror image. In words, two cards go to the other hand, then two to the table, then two to the dealer. A two-by-six lookup table indexed by dealer and i % 6 states this directly and drops the extra modulo. I'll mark the table entries with a distinct value that no hand index can take, so one read tells table apart from hand. The layout must not change at all. Table slots still equal deck positions, and handOrder still fills in deal order, so kFirstLaidSlot and the code that depends on it are unaffected.

There are edge cases for the pair predicate. With zero cards, the first clear gives zero and the check fails. With one card, the same happens. With three or four cards, the second clear is still nonzero, so those fail too. Only exactly two bits pass. The behaviour of the take logic stays the same, and only its cost drops. Outside this file, MakesWin can return early when took is empty, and DesignedHandCard's two-pass loop can become two plain checks. Those are the same kind of hot-path cleanup, as long as they keep the same "later slot at the same priority wins" order.

For tests, I want Count and the pair predicate compared against a reference bit count over many random sets, including 0 and all bits set. Deal needs a check that, for both dealers and a fixed deck, hands, table and tableSlot match what the old formula produced. The shuffle needs a check that it returns a permutation, plus a rough frequency test over small positions to show no position is favoured. Any seeded test that hard-codes a dealt deck will need new expected values.